The current-account totals correct each entry to today's value. The per-index, per-month factor is already cached, but every factor the cache has not seen yet still reads that index's figures from the database again. An account with entries spread over many months or days of an index therefore re-reads the same figures over and over. The figures should be read once per index and reused. The numbers must stay exactly equal to the direct correction. A screen that re-reads its data must still see figures changed meanwhile.

Today CorrecaoEmCache holds a reference to the database. It keeps its own hash of whether each index is daily, filled by a query on Indice. For each new (index, month) or (index, day) pair it calls the free CorrigeValor, which goes back to the database. The factor cache avoids repeats of the same key. But each distinct key still costs a full read of the index's figures, and a long account with a daily index has many keys.

I'll use a reader in the correction module that loads an index's Diario and Percentual flags and all its IndiceD or IndiceM rows once. It sorts them by key and applies the same rules from memory, with a binary search for the figure at a key. The cache then holds that reader instead of the database reference and its own diario hash. The header includes the correction header directly, and the store::Database forward declaration goes away. A single SQL query per factor with the range in it is the obvious alternative, but it still hits the database per key and would risk drifting from the existing rules. Rows missing a date, year or month are dropped, since no range the direct code uses would reach them. An unknown index returns the amount unchanged, as before. Because what is read now persists, I add esquece() to drop both the figures and the factors, and screens that reload should probably call it.

Tests should compare the in-memory result to the direct CorrigeValor for exact equality. They should sweep start days across a year's turn, use indices with a missing month or day, and include an unknown index. Another test should show that an updated figure counts only after esquece().